The motion, sync/latch and test-state code in the controller model relies on comma-operator returns and a long if-chain in `setState`. It is hard to read and easy to extend wrongly. It also behaves inconsistently. Forcing LATCHIN re-evaluates sync and latch, but forcing LIMIT+, LIMIT-, HOMEIN or ZINDEX does not, and SYNF does not re-check while SYNO does. I want these handlers rewritten as plain, table-like code. Every forced input and both sync on/off commands should trigger the same sync/latch re-evaluation, so tests see one consistent model. Existing keys and their results should stay the same.

Today `handleMotion` handles STOP, ABORT, CLR, ABS/INC and JO/JF with one-liners like `return axis_.stop(), "OK";`. These depend on the comma operator and read poorly. `handleSyncAndLatch` does the same for SYNO and SYNF. SYNO sets `syncState_` to 1 and calls `checkSyncAndLatch(axis_.position())`, but SYNF only zeroes the state. `setState` is worse. It keeps a local `flag` lambda for the five test inputs and calls `checkSyncAndLatch` only for LATCHIN, and it does so even when parsing fails. It then threads ID, BAUD, DI/DO/AI and a small loop that builds "SASTAT"/"SPC" keys out of suffixes through a single `number` optional.

The inconsistency is the real bug. A forced limit or home input can change what the sync/latch logic should report. Only the latch input causes a re-check, so a test that toggles LIMIT+ sees stale sync state until some later command happens to re-check. SYNF has the same gap.

For the simple commands I'll use a local array of name/action pairs in `handleMotion` and return "OK" after running the match. That keeps each key next to its effect without a growing else-if chain. In `setState` I'll split the work into two helpers, both declared in the header. `setInput` maps the five input keys to `bool*` members, parses 0..1, assigns, then calls `checkSyncAndLatch` on success only. `setReadOnlyValue` parses the full int32 range once and walks tables of `int*` and `int64_t*` targets. It lists SASTAT, SASTAT0, SASTAT1 and SPC, SPC0, SPC1 by name instead of building them, which makes the accepted aliases obvious. BAUD stays a special case because it needs `baudCodeForRate`. I could have kept the lambda and just added the check call to every branch. That would leave the hand-built key strings and the mixed `number` logic in place, so I prefer the tables. SYNO and SYNF become one branch that sets the state from the key and always re-checks.

Edge cases to keep in mind. A table of `int*` needs `inputs_`, `outputs_` and `analog_` to be `int`, not `int32_t`, so the header changes those declarations. ID now returns false immediately when the text isn't a two-digit ID, where before it fell through to `run`. An out-of-range input value such as LIMIT+=2 fails in `setInput`, then parses as a number in `setReadOnlyValue`, matches nothing and so falls through to `run(assignment)`. That probably yields "?" and therefore false, but I want to confirm it. LATCHIN with a bad value no longer triggers a re-check. BAUD with an unsupported rate still falls through to `run` as before.

I also pass `assignment` straight to `run` instead of copying it into a `std::string`. I need to check that `run` accepts a string_view, or adjust its signature. The header additions and type changes must land together with this file.

Tests should pin down several things. Each motion keyword still returns "OK" with the right side effect. SYNF now re-checks sync and latch. Forcing LIMIT+, LIMIT-, HOMEIN and ZINDEX updates sync/latch state the way LATCHIN does. SASTAT0 and SASTAT both address thread 0, and SASTAT1 addresses thread 1, with SPC keys mapped the same way. An invalid ID returns false. An unsupported BAUD rate and an out-of-range input value still fail. Unknown assignments like HSPD= still reach `run`.